When the rotor link reloads the direction list, the station list window should read Data.txt again only if the file has actually changed, meaning a different path, a newer modification time or a different size. It should keep its current rows otherwise. Reading the file again on every reload is wasted work, and it can disturb what the user sees for no reason. When the rotor program folder moves to another location, the list from the new folder must still be picked up.

As far as I can tell, TForm7 probably loads the direction list from the rotor program folder's Data.txt every time the rotor link asks for a reload, whether or not anything changed. I want the form to remember what it last read: the full path, the file's last modification time and its size. A reload then reads the file again only when one of these three differs. Comparing the whole contents would be exact, but it means reading the file each time, which is the very cost I want to avoid. So I accept that a rewrite with the same size and the same timestamp counts as unchanged.

The path belongs in that key. rotorState.rotorProgramFolder can change at runtime, and a Data.txt in another folder may by chance match the old file's time and size. A size change on its own must also trigger a reload even when the timestamp stays the same, because file systems with coarse time resolution can leave the time unchanged across quick writes.

The test should cover each part of that key. I load "ALT", then rewrite the file with content of the same length and set its modification time back to the old value using QFile::setFileTime, and I expect the rows to still say "ALT". That case documents the accepted limitation. Next, one second added to the time must bring in "NEU". Longer content with the same time must bring in "NEUER". Last, I point rotorProgramFolder at a new "Anders/" subfolder that holds its own Data.txt, and the list must show "ANDERS". The test needs QDateTime for the timestamps.